Today the only way to make file writes stop early, as on a full disk, is to run a piece of a test in a child process. That works when the test only needs a returned string, but some tests need to check the test's own objects afterwards, such as a game's state after a save that fails. Those effects are lost with the child. I want a way to impose the same short file limit for a while inside the test's own process and restore it afterwards. I also want the limit size to be chosen per test rather than fixed. It must still work when the tests run as the superuser.

Right now runWithFileSizeLimit forks a child and wires its stdout and stderr into pipes. In the child it ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to kFileSizeLimitBytes, and exits with status 2 if setrlimit fails. Then it runs the work. Nothing is ever restored, and nothing needs to be, because the child dies. That is exactly why it cannot serve a test that wants to inspect in-memory state after a failed write: the state lives and dies in the child. The limit is also fixed at kFileSizeLimitBytes, so a test cannot pick a size that lets a header through but not the body.

I will pull the signal-and-rlimit setup into a scoped object, FileSizeLimit. Its constructor installs SIG_IGN for SIGXFSZ and keeps the previous handler. It saves the current rlimit, lowers only rlim_cur, and records whether setrlimit succeeded. Its destructor puts back the saved limit, but only if it was set, and then the old handler. If getrlimit fails it leaves the limit alone and set() reports false, so a test can assert on it first. That replaces the silent ignore of the getrlimit result. I prefer reusing this one object in the child over keeping two copies of the setup. The child keeps the same behaviour: it exits with status 2 when the limit does not hold. I considered simply adding a "no fork" flag to runWithFileSizeLimit, but a scope object fits the in-process use better because the test decides exactly how long the limit lasts. Copying is deleted so the restore runs only once.

There are edge cases. The limit applies to the whole process for as long as the object lives, so gtest itself must not write files meanwhile. Output to a terminal or pipe is not subject to it, but an XML report written inside the scope would be, which is why the comment says the test writes no file meanwhile. Raising rlim_cur back up is allowed because only the soft limit changes and the hard limit is untouched. runWithFileSizeLimit gains a limitBytes parameter that defaults to kFileSizeLimitBytes, so existing callers are unchanged. The header comment needs to mention both uses.

Tests should pin a few things down. Inside the scope, a write larger than the limit fails with EFBIG rather than killing the process. After the scope, getrlimit returns the old value and the SIGXFSZ handler is the old one. A custom limitBytes passed to runWithFileSizeLimit actually takes effect in the child.